The default dictionary accepts short words that Hunspell does not know, when only the word list holds them. Two-letter scraps such as "ER" come out as real words, and "AD" is accepted as a locution piece. Unknown short words should be refused with a reason of their own, while longer ones keep their current treatment.

Right now `decide` keeps any word Hunspell marks as `LocutionOnly` once the word list also holds it, as long as it has a vowel. When Hunspell does not know a word and the capitals rule has no objection, the word is kept on the vowel test alone. The word list, as wfrench would give it, is full of short fragments, so "ER" and "AD" pass. A length limit fits better than more tagging in Hunspell, because the word list carries no category at all. I compute `shortWord` as `folded.size() <= kShortWordLength` and use it in two places. It stops the locution-piece path, so a short piece like "AD" drops through to `hunspellKnown` and gets Hunspell's own rule. It also turns the final keep into a new `Rule::ShortWordUnknown`. Words without a vowel still report `NoVowel` first, so "BD" does not change.

The new rule needs an entry in `ruleText`, and probably a count in the report. The test should pin these points down. "ER" is refused while "HAC" stays kept, since it is longer than the limit. "AD" is not kept. The refusal message for "ER" matches the one used for other unknown words.